The set of section keys the case reader reads lives in more than one list, so adding or renaming a section risks the lists drifting apart. The other passes over a map also skip "PGBList:" and "DATAStruct:" line by line, where a name that looks like a key or a comment is probably misread. And a section reader that reads nothing can make the dispatch call it again without end. The wanted outcome is one source for the keys and their readers, passes that go over these two sections the way the case reader reads them, and a clear stop, not a loop, when a reader reads nothing.

Today two files each keep their own `kDataKeys` array: one decides whether a section is read by a section reader, and the other tells an unknown key from a slip. The dispatch names the readers again on its own. The other passes over the map go over every section with the line reader. For "PGBList:" that is wrong, because there a name that reads like a key, an INCLUDE line or a comment is a name. "DATAStruct:" gives its line count first, then that many lines taken whole. I want one table in case_walk.h, `section_readers`, that pairs each key with its reader and with the way the other passes go over it. Most sections keep the line-reader skip. The two list sections get `pass_over_name_list` and `pass_over_description`, which I declare in this header so the table can point at them. They read exactly as `wakro_rdpgblist` and `wakro_datastruct` do but keep nothing. Where their read would stop the case reader, they pass over the rest of the section with the line reader.

The table also lets the dispatch notice a reader that leaves the read position where it was. I end the run there with "READDATA", so a bad reader cannot loop. The slip check needs care: "MAP:" still counts as a known key even though it has no reader. Tests should pin down four things. A name list holding key-like names is passed over whole. A description is skipped by its count. Every old key is still recognised. A reader that reads nothing stops the run.